If a project's basename or destination folder is chosen badly, building a show or audiobook can write the output movie or chapter files over one of the project's own input files and destroy it. The build should refuse beforehand, naming the conflicting file, instead of overwriting it.

Today `Initialize` works out the output extension inline from the project's audioBook and addVideo flags. It does not check whether the movie at the output base plus that extension, or any chapter file beside it, is really one of the project's inputs. Relative names are resolved against the output folder, so a matching basename or folder can land on an input. I want a const check that callers run before `Initialize` and before opening audio. It computes the same names `Initialize` and `OutputBase` would. So I pull the extension choice into `ExtensionFor` and the folder joining into a shared helper. The check and the real write then cannot drift apart.

The chapter names depend on how many non-empty images there are, so the check counts them. Comparing by file identity probably covers links and differing spellings of one path. A test should confirm that a basename colliding with the audio file, an image, or a chapter-file name makes the build stop with status 2 before anything is written.